Answering MCP requests does more serialization work than it needs to. A tools/call result is built as a JSON tree, copied into the response tree, and serialized again when it is sent. The report text inside it already holds the structured content in written form, so the same data is written more than once. A tools/list answer is rebuilt from scratch on every request, even though the tool list never changes. I want each result written to text once and sent as that text, with the wire output unchanged: compact, with keys in byte order.

Today every request handler registered on the server returns an Expected of nlohmann::json. The registry's resultJSON calls ToolResult::toJSON, and the server's responseFor puts that tree under "result" in a fresh response object. That object is then serialized on send. On tools/list, the lambda captures the registry and calls listResult on every request, so it builds the same tools array each time. The cost is in the repeated building and writing of trees whose content is either fixed or already text.

The plan is to change the handler's result type to a pre-written JSON value, WrittenJSON, that carries its text. The server then builds the response string around that text instead of around a tree. For tools/call, ToolResult gains toJSONText, which writes the envelope around the report text it already has. For tools/list, I write the list once into a function-local static and hand out copies. That is fine because the tool set is fixed. Note the static is initialized from whichever registry first calls registerOn, so a registry with a different tool set would be wrong. I am relying on there being one fixed set.

The ripple effects are real. The RequestHandler typedef, callResult's declaration, test fixtures such as the gated "slow" handler, and the registry test helper all change. The test helper should parse the text back so existing assertions still compare JSON. The server needs a sendResponse path on the transport that takes the id and the text. Errors still go through writeJSON. Tests should pin down that the response bytes match what writeJSON would produce for the old tree: compact output, sorted keys, id canonicalized, and "isError" omitted when false.